When a channel fails to receive (for example, the server answers HTTP 404), the main window's status line gives no sign of it. It shows " 正在更新: …" while the receive runs, then simply switches to "就绪" as though all went well. A user running "receive all" has no idea that a feed is broken or why. After a failure, the status line should say which channel failed and the reason, in the form " 收取失败: 新闻 → 坏 (HTTP 404)". That text should stay visible after the walk ends and clear only when a new receive starts.

Today CMainFrame tracks receives in m_receiving. ReceiveBegin pushes an index and shows ReceivingText. ChannelDone removes the index, then shows either the newest remaining receive or a hard-coded "就绪". WalkEnded clears the list and also writes "就绪". The ChannelDone lambda takes (index, ok, newItems, int) and reads ok only to decide whether to refresh the current list, so the cause of a failure never reaches the frame. ChannelDone now carries a ChannelReceiveResult, because the tree control also needs the reason and whether the receive was requested by hand. So I switch the lambda to that struct and read result.Ok(), result.newItems and result.reason.

I'll keep the last failure in a member, m_lastFailure, built by a static FailureText(path, reason) next to ReceivingText so the wording lives in one testable place. Every place that used to write "就绪" calls IdleText(), which returns the failure if there is one and "就绪" otherwise. Both exits need it: ChannelDone when the list empties, and WalkEnded, which fires after the last ChannelDone and would otherwise wipe the message at once. When to clear is the subtle part. Clearing on every ReceiveBegin would lose a failure from early in a walk as soon as the next channel starts. So I clear only when ReceiveBegin arrives with m_receiving empty, meaning a fresh round after a quiet moment. Within one walk, later failures overwrite earlier ones, so the last failure wins. While other channels are still receiving, the status keeps showing ReceivingText, and the failure surfaces only when the frame goes idle.

A test should serve a 404 on a loopback server and add a subscription under a directory. It runs kCmdReceiveAll, waits for the exact text " 收取失败: 新闻 → 坏 (HTTP 404)", then waits for the scheduler and processes events so that WalkEnded has run. It then asserts the text is still there.